The board has no way to deal with a bad run. When a cheating or offensive entry ranks, the only fix is to edit the database by hand. An operator needs to take one run, or every run under a name, off the boards while still keeping the run. They also need to list a name's runs, hidden ones included, to see what is there. Each of these should be a one-shot command, selected with `--hide ID`, `--hide-name NAME` or `--list-name NAME`, that does its work and exits. Separately, a slow or stuck database can hold requests open for too long. The longest wait on the database should be settable with `--database-timeout`, defaulting to 5 seconds.

Today the option parser knows only the serving options. `Known` lists `--listen`, `--data`, `--web`, `--database` and the four numeric ones. `Apply` gives paths and the URL their own branch, rejecting empty values. Everything numeric that is not `--submissions-per-minute`, `--max-frames` or `--replay-queue` falls into a final branch. That branch parses a count between 1 and 3600 straight into `RequestSeconds`. Nothing bounds how long the store may wait, and there is no command-line path that changes the store without serving.

The new timeout fits the shape of `--request-timeout` exactly: whole seconds from 1 to 3600. So I would rather reuse that final branch and pick the target field by name than add a near-copy. `BoardOptions` gets a `DatabaseSeconds` field defaulting to 5. `OpenStore` passes it on as a duration to both the SQLite and the Postgres openers, which will need a look to accept it.

The three moderation flags each take one string: an id or a name. I keep them as separate fields (`Hide`, `HideName`, `ListName`) instead of a mode enum plus a value, because a field being non-empty already says which mode was asked for. `main` can then check `IsModeration` and hand off to `Moderate` with the opened store before ever calling `Serve`. Only one may be given per run. The check looks at all three fields before storing, so it also rejects repeating the same flag twice. An empty value is refused with the same "empty" message the path options use. Underneath, the store needs `Hide`, `HideName` and `RunsNamed`, and probably a table of hidden ids that boards, ranks and `Find` skip. Hiding is better than deleting because the run stays kept and listable.

Tests should pin down several things. `--database-timeout` lands in `DatabaseSeconds` and no longer overwrites `RequestSeconds`, and both still reject 0 and values above 3600. Each moderation flag fills its own field. Any two of them together, or one given twice, produce the "one of … at a time" error. An empty id or name is rejected. The usage text should also mention the new modes, since they are a second way to invoke the program.